The group object's automation properties are each written out by hand, and the copies have started to pile up. Enable, visible and layer ID each read the first member the same way, returning -1 when the group has no members. Font, enable and visible each build the value to pass on to the members in the same way. Every new group property means copying the same code again, and any copy that drifts will give a property that behaves differently from its neighbours. I want these accessors consolidated. What scripts see must not change: the same values, the same -1 for empty groups, and the same return codes.

Right now GetEnable, GetVisible and GetLayerID in CGroupInfo each make a CObArray and fill it with GetMembers. Each then writes either the first member's value (IsEnabled, IsVisible or m_layerId, read through MemberAt) or -1 when the array is empty. The setters SetFont, SetEnable and SetVisible each declare a VARIANT, call VariantInit, set vt to VT_BSTR or VT_I4, fill in the field, and hand it to PutOnMembers along with the DISPID. The logic is right; it is just written out again in every accessor.

For the getters I'll add a private helper, FirstMemberValue. It takes a function that reads a LONG from a CHyperOb and returns -1 when there are no members, the same as now. I'm keeping it separate from the existing MembersValue because that one answers a different question. It gives a value only when all members agree, and returns -1 when they don't. These getters only look at the first member, and changing them to use MembersValue would alter what scripts see for mixed groups. IsEnabled and IsVisible probably return BOOL, so the lambdas cast to LONG explicitly. m_layerId is probably a LONG already, but it's worth checking that it needs no conversion.

For the setters I'll add two small local helpers named Value, one for LONG and one for BSTR, each returning a filled-in VARIANT. To pass that result straight into PutOnMembers, its parameter has to become VARIANT by value instead of VARIANT&, since a temporary can't bind to a non-const reference. The declaration in the class header has to change to match. A const reference would also work, but only if PutOnMembers and whatever it calls never need a mutable VARIANT. Passing by value is simpler, and the struct is small.

Ownership is the edge case I have to get right. Value(BSTR) does not copy the string. It puts the caller's BSTR into the VARIANT as-is, just as SetFont does today, so the string still belongs to the caller. That only works if PutOnMembers and the member-side property code never call VariantClear on that VARIANT or otherwise free it. I still need to read the body of PutOnMembers to confirm it only passes the value along. Passing by value copies the VARIANT struct but not the string, so the ownership is the same as before. I'll put a comment on the helpers saying the text stays the caller's, so nobody later adds a clear to them.

Everything else should stay the same. The DISPIDs stay DISPID_FONT, DISPID_ENABLED and CHyperOb::DISPID_VISIBLE. PutOnMembers still returns the first member's failure, and the getters still return S_OK. MembersValue and SetOnMembers don't change. The other accessors in this class, such as SetLayerID, probably deserve a look for the same pattern, but I'll leave them unless they match exactly. The view object's DispRunInitialize, DispRunTerminate and DispRunClick have the same kind of repetition and are getting a shared RunPageScript helper in the same cleanup.

Tests should pin down the behaviour that must not move. An empty group should give -1 for enable, visible and layer ID. A group whose first member differs from the others should report the first member's value for each of those three, not a combined value. Setting font, enable and visible should reach every member with the right DISPID and variant type. After setting the font, the caller's BSTR should still be valid and unchanged.